The fast plain reader for digest records gives up on any string that contains an escape, even an ordinary one such as \n, \" or \\. Every such line then falls back to the slower token reader. Lines with one-letter escapes are common, so the fast path should also accept them. Its results must stay identical to the token reader's.

Today `LineTokens::read_plain_record` is const and calls `json::read_plain(line, out)`. Inside the cursor, `take_string` scans to the first escape or control character. If that stop is not the closing quote, the cursor gives up. That is why text like "a\nb" counts as a near miss. I want the cursor to decode one-letter escapes into a caller-owned buffer. A \u escape, or a bad escape such as \q, should still give up so the token reader can report the error. I'll reuse the same simple-escape decoder the tokenizer already uses, so both paths accept exactly the same input. Writing a separate decoder could let them drift apart.

The decoded view lives in a scratch string, and it is valid only until the next string is taken. The caller therefore has to copy each value before reading the next one. The schema layer probably does that already, but it still needs a look. Keeping the scratch on `LineTokens` lets its allocation be reused across lines, which means `read_plain_record` can no longer be const. The `read_plain` signature has to take the scratch. Tests should pin down a line full of one-letter escapes, including in a second field, and check that it is read plainly and the same everywhere. They should also keep \u and \q lines as near misses.